The record of which columns we made on a frame is all or nothing. If the user drops even one of those made columns, the whole record is thrown away, and every other made column that is still there loses its group. Dropping a column should forget only that column and leave the rest recognised. A record left behind by an earlier frame, whose identity a new frame has since taken, should still not be trusted for columns the new frame lacks. Loading the record should also not copy it every time.

Right now the `MadeColumns` constructor reads the kept tuple from `self` and checks that its owner matches `identity(df)`. It then walks every name in the groups dict and bails out if `df.columns` lacks any one of them, which leaves `groups_` empty. That check exists to spot a record from an earlier frame whose identity a new one took over. But it cannot tell that case apart from a user who simply dropped one made column, so the surviving columns become unknown too. The constructor also calls `PyDict_Copy` on every load, even when nothing will be added.

I want to move the column check to where it matters, in `group_of`. After the key is found, I return an empty object if `df_.attr("columns")` no longer contains that `name`. That means keeping a borrowed `df_`. A dropped column is then forgotten alone. A stale record from a replaced frame is still rejected for every name the new frame lacks. For names the new frame happens to share, it is trusted, which the old all-present check also allowed when the new frame had every recorded name.

The copy becomes lazy. `groups_` borrows the stored dict, and `add` copies it once, guarded by a `copied_` flag, before the first write. That way the dict inside the kept tuple is never changed in place. `keep` can store an uncopied `groups_` because nothing changed. The header needs `df_` and `copied_`, with `copied_` starting false. When the constructor returns early, `groups_` is probably its default empty dict, and copying that once is harmless.

Tests should check three things. After dropping one of two made columns, the other still reports its group and the dropped one reports none. An `add` after loading leaves the previously kept dict unchanged. A new frame reusing the identity gets nothing for the columns it lacks.